When a firmware update is cancelled and then fails after the assistant has closed, the warning says the device "may now listen" at the rate and protocol where it was found, even when the update never moved it. This is misleading. The late failure should name a new place only if the engine actually moved the device.

Right now ToolLauncher::firmwareUpdate records where the device was found by calling outcome->setDeviceFoundAt(param.baudRate, param.protocolVersion). In afterFirmwareUpdate, a failure the user has not seen goes through lateFailure(). That function falls back to m_deviceFound whenever the engine reported no move. So a bootloader-entry failure for a servo found at 57600 bps with protocol 2.0 tells the user it "may now listen" there, as if something had changed. The premise that nobody watched the steps, so we must always say where the device is, does not hold. The engine already fills m_deviceLeft when it moves the device, and failure() appends exactly that.

I am dropping the found-at recording and calling failure() for the late message. The deviceMoved() branch stays as it is. I am removing setDeviceFoundAt, lateFailure and m_deviceFound from FirmwareOutcome rather than patching the fallback. The dialog test that compared lateFailure with failure goes. The road test should pin down that the cancelled update shows only "Bootloader Entry Failed", with no rate or protocol.